The composer widgets (the paste composer, the single-key composer, the add-variable bar and the edit box) each take the whole main window and include its header, just to read the window state, reach the view model and ask for a re-render. That ties them to the full window, so they are hard to build or test on their own. They should depend only on a narrow pane-facing interface instead.

Today PasteComposer holds a MainWindow reference and includes MainWindow.hpp. From it, the composer uses only windowState().composer for the pasted text, plus scheduleRender() after an edit and after a save. Its siblings look the same, since they also use model(), selectedVariable(), addRenderHook and the window widget for restyling and queued timers. I'll pass a PaneContext in the constructor and store it as the window_ member, and forward-declare it in the header. The rename from scheduleRender to requestRender fits a context that is asked for a render rather than owning the scheduling. WindowState.hpp now has to be included directly, because the full window header no longer brings it in.

Everything that used to need the QWidget or QObject itself must now go through windowWidget(). That covers PaneRestyler in the add-variable bar and QTimer::singleShot in EditVariableBox. The latter drops the QPointer<MainWindow> guard and captures the context by reference. This relies on the timer being queued on the window widget, so the lambda cannot outlive it, and the comment should state that. Callers that construct these widgets need a look so they pass the context. A test can construct PasteComposer against a stub context and check that typing into the editor requests a render and updates pastedDotenvText.